The bus decoder cannot be used or tested without a whole Box behind it. It holds a Box reference and reaches back into it for register reads and writes, the clock, the settle timings and whether the bus answers. The other blocks are being moved away from that kind of dependency. The decoder should depend only on what it actually uses, so it can be built and exercised alone.

Today BusDecoder keeps a Box& and calls box_.bus_answers(), box_.reg_read/reg_write, box_.now_ns() and box_.timing() for settle_ns and nibble_settle_ns. It also defines its own strobe constants and a literal 0xB8 for the floating nibble lines. Box in turn needs the decoder to exist. The Box is being rebuilt so each block gets only its neighbours, with a block constructed after those it needs. So the decoder should take a RegisterSpace&, a const VirtualClock&, and the two settle times as plain values at construction. I considered passing a callable for bus_answers. Whether the bus answers can change between control writes, so the caller passes it as a bool argument to control_written instead. The strobe, high-nibble and nibble-bits constants come from the shared register header instead of local literals.

Because the timings are copied at construction, Box must build the decoder after it has parsed timing_.settle_ns and timing_.nibble_settle_ns, and before BoxControl, which takes *bus_. Box's callers of control_written need updating to pass bus_answers(). Box::timing() and bus() probably lose their users, but that needs checking. A test should build a decoder from a bare RegisterSpace and clock and check the following. A read before settle_ns gives floating lines, 0xB8 on the nibble status, and the value after settle_ns. A nibble switch restarts the wait. With answers false, reading stops and strobes do nothing.